The UI language is passed around as a bare int index (`langIndex`). Each bilingual caption is read through a per-language accessor that takes that int, so any integer is accepted where a language is meant. The channel window, along with the other windows and dialogs, should take the typed language setting and fetch captions from it the same way everywhere.

Today ChannelWindow stores `lang_` from `ctx.settings.langIndex` and builds the Close button from `ctx.captions.buttons.close.text(lang_)`. The settings now carry a `language` value of type `Language`, and caption objects are read with `in(...)`, as the SeveralRadios window already does with its `T::` captions. So this window has to switch to `ctx.settings.language` in the initializer and to `.in(lang_)` for the button caption. `lang_` is also handed to `GroupFrame` and used by the `lang(texts().window)` helper. Both probably need to accept the typed language too, and I still need to check their signatures.

I am not converting the window to hold an int and cast at each call site. That would keep the loose typing this work exists to remove. Other windows are getting the same treatment: GroupSizeDialog, AboutWindow and SeveralRadios now take `Language`. Some accessors, such as `lang()` in RogerBeep and Dtmf, still return int, so I should confirm how `Language` converts there. A test should check that the Close button caption matches the selected language for both English and Chinese.